The mkupdate tool can only diff and apply patches in the plain ZDELTA10 form. Executables diff poorly that way, and the patch library can now make and apply a ZDELTX10 form that projects ELF code before diffing. The tool's diff entry point cannot yet ask for that form. Its patch-file applier also rejects such patches as "not a valid patch". The wanted outcome has two parts: callers of the diff step can request the executable form, and applying a patch file accepts either form by its tag. The source-file checks and error reporting must stay the same for both forms.

Today DiffFiles maps both files and calls MakePatch with a compress flag and an ItemCodec, and nothing more. ApplyPatchFile reads the first kPatchHeaderSize bytes and runs parse_patch_header against the patch's real size. It checks the old file's length and CRC against the header, then streams the result with apply_patch_fd. A ZDELTX10 patch has a different tag and a header longer than the fixed size, because segment records follow the fixed part. Both steps of the current applier refuse it.

For diffing, I give DiffFiles a trailing exe_form bool and pass it straight through to MakePatch. MakePatch seems to take that argument as well, but I should confirm its declaration. Putting the new bool after error keeps existing call sites almost untouched, and a default value would probably help them. The header declaration and the callers that pick the form still need a look.

For applying, I tell the two forms apart by the tag in the bytes already read. I only do that once the read has returned the full fixed size, so a short file never gets its tag checked. The executable form needs its whole variable-length header, so I use read_exe_patch_header_fd on the descriptor instead of the kPatchHeaderSize-byte buffer. That call presumably checks the declared size against the file itself, the way parse_exe_patch_header does with patch_size. After that I copy exe_header.base into header. Then the existing source-length and CRC checks, the output setup and the ERR_WRITE mapping all stay shared and give the same messages. The actual apply branches to apply_exe_patch_fd. That path keeps the whole old file in memory to project it, unlike the bounded streaming path, so I note this in a comment.

Edge cases: a truncated patch that still carries the ZDELTX10 tag must fail inside the header read and report "not a valid patch" instead of crashing. A plain patch must behave exactly as it did before. Tests should round-trip a small ELF through DiffFiles with exe_form on and then ApplyPatchFile, and check the rebuilt bytes. They should also cover a patch cut short inside the segment table, plus the plain form. The updater's PatchAction and the fuzzer are changing to handle both forms too, so this tool should keep the same tag-based choice.